While a store is running, the progress overlay sits over the panel, and the Bank/Prog selectors drawn underneath don't match the page. In performance mode the performance layer draws a bank and program pair for every slot, side by side, but only the leftmost has labels. So the user sees several unlabelled selectors even though a performance is picked by a single bank and number for all four slots. Under the overlay there should be exactly one Bank/Prog pair, in every model, mode, page and slot tab. It should belong to the active slot, or to slot A for a performance.

In ProgramSelectorsXml, the `pair` helper builds a Bank and a Program NumberMenu at a given x. Every menu is created visible, and the "Bank"/"Prog" labels are attached only when x equals 185. Each program layer (patchProgramControls1..4 plus the model suffix) gets one pair at 185, which is fine. Each performance layer, however, gets four pairs at 185 + 70 * s. Whenever that layer is shown, which includes under the store overlay, four bank selectors are drawn, and only the first is labelled. Slots B to D follow slot A's performance anyway, because the global channel moves all four, so their selectors carry no separate choice for the user.

I don't want to drop the slot B–D selectors outright, because their parameters still hold values the editor relies on. Instead, each performance layer should draw only slot A's pair at the left position. The other three pairs go into a separate layer that the editor never shows, built with visibility 0. To make this readable, I'll pass visibility explicitly to `pair` rather than inferring "labelled and shown" from the x position. I'll also name the left position as a constant so the comparison against 185 goes away. The new layer has to be added to the startup layer names next to the performance layers, or it probably won't be created or tracked. Whatever hides or shows layers on a tab switch needs a look too, to confirm it never turns this layer on.

Other drawn controls must not be counted. The progress layer itself and the editor's own selector menus, which sit above the overlay, aren't part of the panel underneath. So the check walks the graphics layers, skips the progress layer and any layer in `menuLayers`, and collects every drawn control whose parameter falls in the four-slot ranges of kCurrentBank, kCurrentBank2x, kCurrentPerfBank and kCurrentPerfBank2x.

The test should loop over models 0–3, perf on and off, main tabs 1–3 (with kShowLibrarian set on tab 1), and slots 0–3. For each combination it runs mainTabSwitch and quickTabSwitch, then turns the processing indicator on. It then asserts exactly one drawn bank selector, whose slot is 0 for a performance or for a model above 2 (probably a single-slot instrument), and the chosen slot otherwise. Afterwards it restores perfMode, nordModel, the librarian flag and tab 2, so later tests start from the usual state.